The alarm list and several other screens show broken or awkward English. The alarm status reads "Unprocess". Alarm types read like "Motion Detect Happen " with a trailing space, or "Exteranl Stop". User tips say "the user was exist" and "user name an not begin with &". The memory figure shows "1MB" with no space.

These texts should be correct, consistent English. Each alarm should read as its type followed by ": started" or ": ended", and the status should read "Unprocessed". Users see these strings all the time, and translators work from them.

The model manager builds each alarm's type text by joining a name from a type table, such as "Video Loss" or the misspelled "Exteranl", with a state word. That gives uneven results like "Motion Detect Happen " with a trailing space, "Exteranl Stop", and "Unknown" for values outside the tables. The status column reads "Unprocess". I am rewording these at the source. Names become "External Alarm" and "Video Analysis", each alarm is formatted as "name: started" or "name: ended", an unknown state becomes "name: unknown state", and the status text becomes "Unprocessed". I keep the QT_TRANSLATE_NOOP entries, so the new sources still go to translators.

This alarm-pages test has to follow the new wording. The simulated Video Loss alarm must show status "Unprocessed", and its type must start with "Video Loss" and end with ": started". The status must read "Unprocessed" again after the double-click toggles it back, and the colours and counts stay as they are. Other tests change with it. The model-row cases still check the out-of-range type and status values and the largest channel. The devsim test expects "External Alarm: ended". The users-page tips get proper sentences, with the error code wrapped in parentheses. The memory text gains a space before "MB". Translation files probably need refreshing as well.